The whole-program test of the saving-voices limits has to wait out the real 120 s program limit and the 150 s profile-lock wait, so it runs for minutes. It should be possible to run that test at a fraction of the real length. The logged messages must still state the real figures.

In wait_limited, the deadline is computed as clock.steady_now() plus save_profiles_limit. A test that runs the whole program therefore has to let the fake CLI outlast the full limit before the "120 秒" stop line appears. Other subsystems already have scale hooks in base::test_hooks: processing, dictation, cloudkit and micwatch. So I'm adding speakers_time_scale, read from QUELLON_TEST_SPEAKERS_TIME_SCALE, and multiplying the limit by it. Multiplying a duration by a double gives a floating-point duration, so I cast it back to nanoseconds before adding it to steady_now(). I'm not changing the constant itself, because the log message should keep the real 120. That also covers the edge case where a scaled run would otherwise report a shrunken number.

The hook's comment says it also covers the wait for the profile lock. That 150 s wait probably lives elsewhere and needs the same scaling. Otherwise the second expected line, "前の声の登録が終わらない", won't arrive within the test's 60 s. The test should set the scale to 0.1 and shorten the fake CLI delay to 30000 ms so it still outlasts the scaled 12 s limit. It should then check that both lines still quote 120 秒 and the lock message, within much shorter waits.